When a role has permission for a menu item but not for the top menu that holds it, the main window still enables that item, its toolbar button and its keyboard shortcut. Selecting it then produces a refusal message, because the screen behind it will not open for that role. The main window should offer only what will actually open. An item whose top menu the role lacks should be greyed out along with its button and shortcut, and nothing should open or complain when the user tries it. With both permissions granted, the button and the shortcut should each open the screen without any refusal.

Today the main window decides whether a menu item is enabled by looking only at the item's own permission. The toolbar buttons follow the items. For a role granted MnuCapturaAsunto, MnuConsultas, MnuSeguimientoConsulta and MnuTips but not MnuProcesos, MnuCapturaAsunto and MnuTips both come out enabled, and so does the first toolbar button. MnuProcesos itself stays greyed. The screens probably apply a stricter rule when they open: they want the top menu as well as the item. So the window offers something and the screen then refuses it with a message. That offer followed by a refusal is the bug.

The fix I want is a single rule that both sides use. The window should enable an item, and through it the button and the shortcut, only when the item would pass the same check the screen makes. Another option would be to have the window grant the top menu implicitly, or to loosen the screen's check. I don't want either. The screen's check is the real authority, and relaxing it would change what roles can do. Copying the condition into the window would let the two drift apart again, so it makes more sense to call the same function from both places.

Under the new rule, that role ends up with only MnuConsultas and MnuSeguimientoConsulta enabled. MnuTips also drops out, presumably because its top menu is missing from the role too, though I should confirm which menu holds it. The first toolbar button goes from enabled to disabled, and the other buttons keep their current states. The existing FrmInicialTest case needs its expectations updated to match.

I also need to be sure the keyboard shortcut follows the item's enabled state. A disabled action's shortcut probably does not fire, but only if the shortcut is attached to that same action and not to a separate one. The new test should pin this down. It should try both the toolbar button and Ctrl+C on the item's shortcut, in two cases: the item without its top menu, and the item with its top menu.

The test creates a "capturista" user on rol03 and logs in. For each case it grants the permissions and opens the main window. It then finds the button's widget on the toolbar named "BarraHerramientas" through widgetForAction on boton(1) and checks that the widget's enabled state matches whether the screen should open. After that it clicks the button and presses Ctrl+C. When the screen should open, two screen responses are queued that reject the dialogs, and exactly two screens must appear. When it should not open, no screen appears. In both cases no message may be shown, because an offer must never be followed by a refusal. Between cases the collected messages and screens are cleared.